Port arguments on the simulator's command line are parsed by hand-rolled strtol code that lives in this file only. Port text should be parsed the same way the rest of Linnet parses it, with a value of 0 still accepted to mean "any free port".

Right now ParsePort calls std::strtol in base 10. It clears errno first, then rejects the input on an errno error, on trailing characters, or on a value below 0 or above 65535. Otherwise it casts the value to uint16_t. This quietly duplicates port validation that probably lives in a shared helper elsewhere in Linnet. Each copy can drift, for example in how it treats leading whitespace, a sign or an empty string, so the simulator may accept ports that other tools reject.

I'll make the local ParsePort a thin wrapper over linnet::ParsePort from base/port_text.h and pass PortZero::Allowed. Zero has to keep working here because it asks for any free port, and I'll record that in a comment. I'm keeping the bool-plus-out-pointer signature so the existing callers don't change. The output is written only on success. I still need to check whether the shared helper treats empty input and leading "+" or whitespace the way the old code did. Tests should cover 0, 65535, 65536, a negative value, trailing garbage and empty input.